The soak harness builds the connection to a simulated meter by hand. It sets the address, the UDP host and port, and the serial port field by field, and the bench and history tests each carry their own copy of the same code. The connection settings have changed shape: the UDP port is now a number, not text, and list and clock results now report a failure object instead of an error string. The soak harness has to build again against these types. It should take its meter connection from the one shared place the other tests use, so the copies can no longer drift apart.

Today the SoakProgram constructor fills m_link itself. It sets useUdp, deviceAddress, the loopback UDP address with the port as text, and otherwise the pty path and a baud rate of 115200. cliArguments then adds m_link.udp.port straight onto "127.0.0.1:". runSession judges a list by list.error.isEmpty() and copies list.error and result.error into said.error. The text port and the error fields no longer compile, and the port added onto "127.0.0.1:" would no longer give its digits. UdpSettings now holds a quint16 port, and ItemListResult and ClockResult carry a LinkFailure with failed() and message.

I could patch each field in place, but the fleet bench and the history test already build the same link by hand. So I want one helper in the tests' support code, meterLink(meter, udp), that returns a LinkSettings aimed at a SimRunner, and the soak harness should use it. I am not sure the helper sets a baud rate; the history test sets 115200 itself after calling it. The soak runs must keep passing 115200 to the CLI via --baud, so I set serial.baudRate after the call as well. In the UDP case that field is unused and does no harm. In cliArguments the port now has to be formatted with QString::number. The rest of the argument line stays as it is.

For the results, listOk becomes "no failure and not stopped", which matches the old empty-error check. said.error takes failure.message. A stopped list with no failure still counts as not ok, as before. One thing to check is that failure.message is empty on success, the way error used to be, because the soak rows probably compare or print it. The soak runs themselves are the test here. Over both UDP and the pty they should produce the same rows and CLI argument lines as before, and the port text in the arguments should match the meter's udpPort.